The report code does not build for 32-bit targets. It sums several counters exactly in a 128-bit integer, and that type does not exist there. The rest of the library is being made to work on 32-bit platforms, so this has to build on them too. The totals must come out exactly as they do now. A total below zero or past 64 bits still has to become the value that makes the writer refuse the report. It must never wrap, and it must not be cut off partway through the sum.

Right now `Exact` is a typedef for `__int128` under `__extension__`. `amount` maps a value below zero or above `UINT64_MAX` to `UINT64_MAX`, and passes anything else through. `cell_sum` yields a cell's `sum` or 0 as an `Exact`. The only problem is the type: 32-bit GCC and Clang targets, and MSVC, have no 128-bit integer, so the file fails to compile there.

Checking for overflow at each addition and saturating early would be wrong. A negative counter added later can bring an out-of-range partial sum back into range, so only the exact final total decides. I'll keep the sum exact by writing `Exact` as a small class holding two 64-bit words in 128-bit two's complement. The constructor from `int64_t` sign-extends into the high word and stays implicit, so `cell_sum` and the places that add counters keep working unchanged. Addition adds the low words and detects the carry by the wrapped low word being smaller than an addend's. With the high word holding the sign, the range check becomes "high word is zero". I still need to check the rest of the file: it must only ever add and convert `Exact` values, never subtract or compare them, because the class provides just `+` and `+=`.

All of this can be pinned down at compile time with `static_assert`. The checks should cover INT64_MAX twice giving `UINT64_MAX - 1`, and one more unit reaching the largest in-range total, `UINT64_MAX`, which is also the sentinel. They should cover a small negative total. They should also cover a carry running the other way: starting from INT64_MIN and adding back up to exactly 2^63, which proves the borrow through the high word resolves correctly.